When a query reads a DBF table whose memo file is damaged, the unreadable memo comes back as an empty value and the query succeeds. The batch export already treats an unreadable memo as an error that names the table, record and field. Queries and statements run through the SQL connection, such as SELECT ... INTO TABLE, should fail the same way rather than pass empty memos on as real data. This matters because a silent empty memo corrupts copies without any warning. Rows that could be written may stay written, but the statement must report the damage and fail.

Today the dbf virtual-table module is registered with no client data. `dbfCreate` and `dbfReconnect` drop their `void*` argument and call `dbfConnect` without it. When a cursor reads a memo it cannot load, the table probably records the problem and the column yields an empty value. `dbf::Table` seems to keep the first such problem, which `memoDamage()` returns as a string. Nothing in the SQL layer ever asks for it. As a result `Connection::execute` and `Connection::query` report success, and the batch path is the only one that shows the error.

The module has no link back to the connection, so that is what needs fixing. SQLite already provides a per-module aux pointer that every xCreate and xConnect receives. I'll pass a `std::string*` owned by the `Connection` through `sqlite3_create_module_v2`. `dbfConnect` stores it on `DbfVtab`, and `dbfClose` copies the table's damage into it at the end of each scan, prefixed with `dbf::quotedName(path)`. I considered returning SQLITE_ERROR from xColumn as soon as the memo fails. That would abort the statement partway, with no control over what has already been written. The existing batch behaviour keeps what could be written, and the new test expects the same outcome. I also prefer a string the connection owns over a global, because connections must not see each other's damage.

Only the first damage is kept: if the string is already non-empty, a later close leaves it alone, so the message names the first unreadable memo. The table's own record is probably cumulative across scans of the same open table. For that reason the connection clears its string at the start of every `execute` and `query`. If the table object outlives one statement, its stale damage might resurface, which still needs a look. Closing is the right moment to check because all reads have happened by then. In `query` this means the prepared statement has to be reset explicitly before the check, so `prepared` can no longer be const. In `execute` the check comes after `run`, inside the try, so the SqlError rethrows unchanged. The parameter defaults to nullptr, which keeps other callers of `registerDbfModule` working and lets `dbfClose` skip the work for them.

Besides this file, the header declaration and comment have to change, `Connection` gets the member, and the constructor passes its address in. A test should run `-q` with SELECT * FROM the damaged table INTO TABLE copy. It should expect exit code 1 and an error containing "'m.dbf', record 2, field NOTES: memo block 1000000", matching the batch export's message.

Separately, the kill test for interrupted updates relies on fixed delays. I'll switch it to waiting on journal size thresholds of 1 MB and 6 MB over 400,000 rows, and assert that the process started before polling.